The hostile-description fixtures cover vendor-name register lengths written literally in the description text, such as -32 or 2^63 - 1. They do not cover a length that is only known at read time: one a node computes, or one the camera supplies from a register. Such lengths reach the engine's read unchecked. I want fixtures for both cases so discovery can be shown to skip that camera with a clear refusal naming the register and its bad length.

The fixture list in cxpDescriptionFaults names each fault, and cxpDescriptionXml applies it. It usually does this by replacing the vendor name's address element with replaceOnce and, where needed, appending nodes with addNodes. Every length fault today but "length_loop" is a literal Length element. Per the wrapper's own comment, those are checked when the description loads. A pLength pointing at another node escapes that check, because its value only exists once the register is read, and the engine allocates the length before it reads.

I add two faults that share the same pLength to a VendorNameLength node. In "computed_length" that node is a plain Integer with Value -32, so the length is negative but comes from a computation and not from the text. In "register_length" it is an IntReg reading four bytes, unsigned and little-endian, from DeviceVendorNameAddress itself. The camera's own bytes then become the length, which is a realistic way for a length to come out huge without being written anywhere. I keep using replaceOnce and addNodes so the rest of the description stays sound and only the length varies.

The wrapper's GetValue has to check the register length before reading: reject 0 or anything above 16 MiB with a RuntimeException. The header comment that lists the faults needs both new names. The discovery test should pin the exact refusals. For the computed case the message reports -32, because the check formats the length as signed. For the register case it reports 1987211086, both against the range 1 to 16777216 bytes.